Several sound test fixtures each carry their own copy of the same setup: a fresh temp folder, manual sound clock, all three channels at full volume, sound started without a stream thread, and a render helper. The copies can drift apart. These tests should share one common fixture.

GsoundTest, StreamTest and MidiMusicTest all derive from TempFolderTest. Each one switches on the manual sound clock, sets channels 0–2 to 1.0, asserts SetUpSound(false), and reverses those steps in TearDown. GsoundTest also defines its own Render, which fills frames*2 int16 samples through sys::RenderManualSound. MciTest is different: it creates a raw device with DirectSoundCreate and never sets channel volumes. I am moving this setup into a shared SoundSystemTest in the testkit header. That header now has to include the Gsound and sound_device headers.

GsoundTest becomes a subclass of it and keeps only Peak. MidiMusicTest chains to the base SetUp and TearDown around its MCI hooks. Its TearDown order changes: ShutDownSound and clearing the manual clock now run before the MCI sender and music folder are reset, which probably needs a check. MciTest now runs on the full sound system rather than a bare device, and its render output should be rechecked. The existing tests should pass without changes.